The driver calls return bare integers today. The startup check in the main dialog compares them against 0 and against a loose "channel lost" constant. Because any int compiles, a misspelled or foreign code slips through silently. Driver results should carry a distinct status type across the tool, so that every caller states which outcome it means, and the compiler rejects comparisons against stray numbers.

Right now StartupCheck keeps the results of OpenDriver and RestartDriver in plain ints. It treats any nonzero value as failure. It also checks RestartDriver and InitCard against kStatusChannelLost. When the channel is lost on restart, it sets the retry timer for kChannelRetryMs and ends the check. When InitCard reports a lost channel, it sets needsDriverReset to 1 and ends the check. The driver functions are probably being switched to return a scoped Status enum. Other dialogs, such as the site survey and the master list, are moving to Status::kOk and Status::kChannelLost the same way. Once that happens, this file's int locals and its comparisons against 0 and kStatusChannelLost stop compiling, or at least stop meaning anything.

I keep the control flow exactly as it is. I only retype the locals and rewrite the comparisons against the enum values. An implicit conversion to int would leave the old mistakes possible, so I don't use one. One edge case matters: the restart path must test for kChannelLost before the generic not-kOk branch, so the retry timer still fires. A test should check that a lost channel on restart schedules kCheckTimer, that other failures just end the check, and that a lost channel from InitCard sets needsDriverReset.